When a parameter buffer hands out a per-voice copy, the snapshot code looks up the copy's storage in one place and its bookkeeping in another. Every request on the audio thread therefore touches two separate structures. Each copy's state should lead straight to its samples, so one lookup serves a request and blocks with many voices stay cheap.

Right now takeSnapshot gets the buffer from e.copies[c].get(), which means following the vector of unique_ptrs, and then reads e.states[c] for the snapshot bookkeeping. This mirrors what I am doing for the shifter's voice switches: the per-block hot path should read one compact place. The fix is to have each CopyState hold a pointer to its copy's samples, and to have takeSnapshot read that pointer. The copies vector stays as the owner. I am not replacing the unique_ptr storage, because ownership and reallocation are still easier to reason about there.

The catch is that the pointer must never outlive the buffer. giveCopies fills it right after it builds the states. setCopyCapacity reallocates every copy and already rebuilds the states when hasCopies is set, so it has to fill the pointers there too. That loop runs over e.copies.size() while the array is sized by e.copyCount, so the two must stay equal. Entries without copies get no states at all. Tests should check that snapshots still match the shared content, and that they stay correct after a capacity change. This would catch a pointer left aimed at a freed buffer.